The CSV history decoder keeps its own fast text writer, its own code for writing a day's line ("symbol,yyyymmdd,open,high,low,close,volume" plus CR LF) and its own pair of yyyymmdd number converters. The page (HTML) decoder builds its day keys another way, so the two decoders can drift in how their text is laid out and where the bulk files expect each field. Both decoders should write day lines in one agreed form, and yyyymmdd dates should convert the same way everywhere. The CSV decoder's output must stay exactly as it is.

Today the CSV decoder carries a private TextSink: a writer that puts characters through a plain pointer into a QString, grows it on ensure, and cuts it to the written length when it goes. Next to it sit CsvDecoder::writeLine, which writes the symbol, the eight date digits straight into the buffer, the four prices and the volume, and notes each field's offset in a DaySpan. There are also file-local numberOfDate and dateOfNumber helpers, and a dateNumber that reads a date field either through a fast "yyyy-mm-dd" path or through csvHistoryDate. The page decoder meanwhile keeps a string key per row built with ht::dateKey. The line layout and the spans therefore live in one decoder only, and nothing makes the other agree with them.

My plan is to move TextSink into the shared history-text header, together with a DayLine struct and an inline putDayLine that takes the same steps writeLine takes now. CsvDecoder::writeLine then shrinks to one call that passes the symbol, a DayLine built from the DayFields, and the span. The page decoder can then write its lines through the same function, so its text and the spans the bulk files read from it come from the same code. I prefer this to copying the sink into the page decoder, which would only double the chance of drift. Keeping putDayLine inline and leaving the pointer writes as they are means the hot loop over thousands of lines costs the same as before.

For dates, I want to drop the local numberOfDate and dateOfNumber and use data::dateNumber and data::dateOfNumber instead. The check on first_ and last_ at the end of run keeps its form: an invalid first_ or last_ is still replaced, and otherwise the wider day wins. The file-local dateNumber now clashes in name with data::dateNumber, and it does a different job, reading a field rather than converting a QDate. So I am renaming it fieldDate, and its slow path now returns data::dateNumber of the parsed date. The fast "yyyy-mm-dd" path stays as it is. I still need to check that the data dates header reaches this file, directly or through another include.

ht::monthNumber is leaving the history-text header, and it is probably now provided as pagetext::monthNumber. csvHistoryDate has to call it under that name, and this file needs to include pagetext.h. The page decoder also has to stop using ht::dateKey, which goes away. Any other callers of either function need a look.

Some edge cases. putDayLine writes exactly eight date digits from the lowest digit up, so a year below 1000 gets a leading zero, and that has to match what data::dateText gives for the same date. An invalid QDate must map to 0, and a number such as 20260230 must come back as an invalid date rather than a rolled-over one. fieldDate still returns 0 for a field that is not a date, and read still rejects that line as UnreadableDate.

The tests should make the date conversions go both ways: 20261214, 20000101 and a year-999 date that keeps its leading zero in text, an empty QDate giving 0 and empty text, and 20260230 refused. For the decoders, I want the CSV output held to the same bytes, and the spans held to the same positions on a known answer, so the shared writer is shown not to change anything. The page decoder's lines should also match the CSV form for the same days.